The memory-text tests only check whatever figures the running machine reports, so the rounding of bytes to kilobytes is never pinned at its edges. Nothing checks that exactly half a kilobyte rounds up, that just under half rounds down, or that the largest possible byte count still gives the right figure rather than wrapping around. I want fixed cases covering these so the "Mémoire physique totale" text is right on every machine, not just on typical memory sizes.

Today the parameterised MemoryTextTest reads the platform's own status and compares PhysicalMemoryText and FreeResourcesText against it. That only exercises the memory size of the test machine, and it lands on a rounding boundary only by chance. PhysicalMemoryText turns bytes into kilobytes rounded half up. The obvious way to write that, adding half a kilobyte before dividing by 1024, overflows a 64-bit count near its top, so the largest value is where it would go wrong. I still need to look at how the function computes the figure now, and probably make it divide first and then round on the remainder.

I'll add a second suite, MemoryTextFixedTest, over fixed rows: each row holds a name, a std::uint64_t byte count and the expected digits. It uses a blank as the grouping separator and builds the full "Mémoire physique totale : … Ko" text. The cases are 0 and 511 (both 0), 512 and 1023 (both 1), 1536 (2), one gibibyte (1 048 576), and ~uint64_t{0}. The last is 2^54 kilobytes less 1/1024, so it rounds up to 18 014 398 509 481 984. A lambda gives each row its name, and the file needs <cstdint>. These rows pin the half-up rule from both sides, the digit grouping on long numbers, and the absence of overflow at the maximum.